The allocation test file does not follow the project's formatting style. It puts a one-line function body and an if-statement body on the same line as their heads. It should match the layout the rest of the codebase is moving to, so formatter runs stay clean and diffs stay small.

The allocation tests compress two spots onto single lines. The first is `allocationCount()`, whose body returns `testing::heapAllocationCount()` inline. The second is the shake inside `StepAndResetAllocateNothing`, where `if (k % 500 == 0)` sets `m.network.hiddenCount` on the same line. Other files are getting the same treatment. These include the counted `operator new`/`delete` definitions, the soak test and the teach program test. So this is probably a formatter-configuration change applied across the project, not a hand edit, and I want this file to agree with it.

I only move tokens. The function body goes onto its own lines, and the if-body goes onto the next line without braces, matching how the other files wrap single-statement ifs. Behaviour must not change: the counter, the shake cadence and the `hidden++ % 10 + 1` expression stay identical. No new test is needed. The existing allocation tests should pass unchanged, and a formatter check run over the file should report nothing.